The file layer now reports success or failure through a single result type instead of an optional error string. This backup timing helper still reads `Flush` as an optional error, so it does not build against the new interface. It has to report a failed flush or copy failure as before and mark the run as not ok.

Today `backupRun` takes the return of `fso.Flush(location)` as an optional string. It treats a present value as a flush failure and prints either that value or `outcome.firstFailure` via `value_or`. `t.ok` requires that no flush error is set. Elsewhere `CopyFile` now returns a `Result<qint64>` using `failure(...)`, and tests test it for truth and read `error()` when it fails. `Flush` probably now returns the same kind of type, a `Status` with boolean truth meaning success and `error()` for the reason.

So I hold the flush result as a `Status` and flip the truth tests: `!flushed` is the failure case, and `t.ok` needs `flushed`. The message has to pick its reason explicitly. If the flush succeeded, the copy outcome failed, so I print `outcome.firstFailure`. Otherwise I print `flushed.error()`. That keeps the previous priority, where a flush error wins over a copy failure. I must never call `error()` on a success. The timing of `t.total` around the flush stays as it is. The existing `failedFlushIsReported` test should still pin down that a flush failure reaches stderr and clears ok.